The same progress callback type, and the way one step's progress is mapped onto a slice of the whole bar, are defined separately in the data file code and in the wait notice code. The two should share one definition and one scaling rule, so they cannot drift apart.

Today DataFile declares its own Progress as a std::function taking a permille value. In the data file source, an anonymous-namespace helper named part maps a sub-step's 0..1000 onto from..to of the whole. The wait notice header declares progressOf as returning a plain std::function of the same signature. Its body repeats the same from + (to - from) * permille / 1000 arithmetic inline. The two types only match because they are spelled alike, and the scaling exists twice. I will put one Progress type and a progressPart helper in a shared progress header under the brodex namespace. DataFile::Progress becomes an alias of brodex::Progress, so its callers keep compiling unchanged. The local part helper goes away, and openOrCreateIndex's order and rebuild calls use progressPart over 0..500 and 500..1000.

progressOf builds on progressPart with a lambda that sets the notice directly. The old part returned an empty function when the whole was empty. The shared helper should keep that behaviour, which is probably enough for progressOf. progressOf still returns {} itself when there is no notice.

A test should check that progressPart scales endpoints and midpoints exactly as the old integer formula did. It should also check that an empty whole gives an empty result. Any other users of part or of the old std::function spelling still need a look.